The port settings dialog lets me give a COM name only a device chosen from its serial device list. That list does not show pseudo-terminals or other paths such as symbolic links, so I cannot point a COM name at a simulator's pty or any device the list leaves out. The dialog also shows the device of the checked COM name without saying that it is missing or that this user may not open it. I want a way to give any device path to the checked COM name and have the next open use it. Pressing Enter should store the path without closing the dialog. A device that is missing or not openable should be flagged beside its name.

Today showDeviceOfCheckedPort builds "COM3 = /dev/ttyS2" from checkedPortName and DevicePathForPort. It uses that text as the label's tool tip, and a long device name is elided on a second line. The only way to change the mapping is assignDeviceToCheckedPort. It takes the selected list item's Qt::UserRole path and passes it to MapPortToDevice. Because the list comes from ListSerialDevices under the SerialDeviceRoots, a pty never appears in it, and a user testing against the controller simulator has nothing to pick.

I'll add a line edit under the assign button for a free path. The obvious risk is Enter: in a QDialog, Return inside a line edit triggers the default button and ends the dialog. That is why I'm using an eventFilter on the field rather than a returnPressed connection alone. The filter catches Key_Return and Key_Enter, calls a new assignTypedPathToCheckedPort, and consumes the event. The new method trims the text and does nothing if either the port or the path is empty. Otherwise it maps the path and refreshes the label. I'll also refresh the label after a list assignment, in case that call isn't already there.

For the warning I want a small DeviceProblem(device) beside ListSerialDevices. It returns an empty string for an empty device and, on Windows, always. Elsewhere it checks access with F_OK and reports "missing" if that fails. It then checks R_OK | W_OK and reports "not permitted: " plus strerror if that fails. The label's text and tool tip get the reason appended through kDeviceProblem, " (%1)", and the label turns red when there is a problem. Otherwise it takes the application palette's WindowText colour again, so the red does not stay after a fix.

This affects the existing test that expects exactly "COM3 = /dev/ttyS2". On a machine without ttyS2, or where the user lacks access to it, the suffix appears. The expectation therefore has to be built from DeviceProblem of that path, and it should compare the tool tip. The label text may be split onto two lines.

The new test should pin down the full path from typed text to a working open. It sets up a temporary machine with an empty dev root and maps COM4 to a nonexistent path. It then checks that the tool tip ends with " (missing)" and that the list is empty, since a pty is not listed. Next it types the simulator's devicePath, presses Return, and checks three things: the tool tip is exactly "COM4 = " plus the path, the dialog is still visible, and DevicePathForPort returns the path after close. A Link opened as PortUser::Tool must then read back the word written to the simulator. Finally, DeviceProblem should be empty for the pty and "missing" for an absent file.